When a parameterised test in these suites is listed or fails, googletest shows its parameter as a raw byte dump of the case struct. That dump holds pointers and padding, so the same test reads differently from build to build. I want each case to show a short, stable, readable description of what it covers, so listings and failure reports can be compared.

The four suites here (Zeroing, Save, SaveReplies, SetupDefaultReplies) take ZeroCase, SaveCase, SaveReplyCase and DefaultCase as parameters. None of these structs has a printer, so googletest falls back to dumping the object's bytes wherever it shows GetParam(). That happens in the test listing, in failure output and probably in reports. Each struct carries a name member, and if it is a char pointer, as it probably is, its address ends up in the dump along with padding. Neither is stable across builds. Every one of these structs already has a name describing the case, so that is what should be printed.

A name generator passed to each instantiation would also work, but it renames the tests themselves and breaks any existing filters that use the index suffixes. A PrintTo overload for each case type only changes how the parameter is shown. It has to sit in the same namespace as its struct so argument-dependent lookup finds it, which here means inside the anonymous namespace, and the file needs <ostream>. The same treatment is probably due in the other parameterised suites, picking a meaningful field where a case has no name. To check the result, I can list the tests from two builds and compare the output: the parameter lines should match and read as the case names.